The segment command's tests only use small synthetic inputs, so nothing checks that the real speech sample we ship is split into segments of roughly sentence length. I want an integration test that runs segment on that sample and fails if it yields far too few or far too many segments. Developers without the sample should still be able to run the suite.

The test binary reads one option today: main scans argv for "--cli=" and stores the rest in g_cli, which RunCli probably uses to find the executable. The SegmentCommand cases, NoLabel among them, run the CLI against files in a per-test dir. None of them exercises a real recording, so a regression that splinters speech into tiny pieces or merges it into a handful would pass. I'll add a g_sample global, parsed the same way from "--sample=" with substr(9), and a test that skips through GTEST_SKIP when the option is missing, so the suite still runs without the asset. This is better than a hard-coded path, because the build or CI can point at wherever the sample lives.

The test copies the sample to dir / "speech.wav" and runs segment with Out() and the label "sample". It asserts status 0 and prints err if that fails. It then reads stdout as the segment count through std::stoi and expects between 9 and 40. The wide band pins down sentence-sized output without tying the test to exact thresholds. I still need to check that segment prints a bare count, since stoi throws on output that does not begin with a number. The build also needs to pass --sample.